When the ReportJob test for ordinary temporary folders finds leftovers in the temporary folder, it only reports that an emptiness check failed. The failure should name the files and folders that were left behind, so whoever investigates can see what leaked without rerunning the test.

Right now the inner block of the test ends with EXPECT_TRUE on vantrel_test::TreeOf(temp).empty(). When the job leaves something in the temporary folder, the only output is that a boolean was false. TreeOf returns wide-string paths, and this check throws away exactly what I need for diagnosis. The test already has a Printable helper in vantrel_test that turns a wstring entry into something the test framework can print. So I will join each entry, prefixed with a space, into a narrow string and compare it with EXPECT_EQ against an empty string. I will also stream a short note saying the names are what was left in the temporary folder.

I prefer this to writing a custom matcher or printer for a vector of wstrings. It is small and local, and the failure message is readable. Pass behaviour does not change: an empty tree still produces an empty string. Nothing else needs to change. The other assertions and the unmapping of drive Q and removal of the link after the block stay as they are.